The scratch pad drawer tests set up the open diary by writing process-wide globals: the current diary path, the extension location, and so on. Those globals are then cleared by hand in teardown. Any value that is forgotten leaks into later tests, and the drawer silently depends on hidden state. The scratch pad drawer should be handed the diary it works on explicitly, as the other tool windows now are. Its tests should set up and tear down that diary state per fixture, without touching shared globals.

Today the fixture's static UseDiary helper writes app::CurrentDiaryPath and app::CurrentDiaryExtLoc. TearDown clears only the path. CQuillaDlgExtScratchPad is built with just a parent widget, so it presumably reads those globals itself. The backup, restore, V2 import, graph and contacts fixtures are moving to a DiarySession object that is passed to their windows. Keeping the scratch pad on the globals would leave it as the one tool that needs AppState. Manual resets like the NewDiaryNeedsPassword one in the import tests would then keep showing up here too. So I give the fixture its own DiarySession member and pass it to the drawer's constructor. UseDiary becomes non-static, calls Select with the path, the path length minus 3 as the extension location, and the name "Travel", and then calls MarkOpened. TearDown calls Deselect in place of clearing the path.

One ordering detail matters. UseDiary runs in SetUp before the drawer exists. The session member is declared before host, so it is destroyed after host. That way the drawer, which is owned by host, never outlives the session it refers to. The drawer's constructor and its PadFile lookups probably have to change to take the session in place of AppState. That still needs a look. The existing tests should keep passing unchanged, which pins down that pad files still resolve from the session's path and extension location.